In a group of check or radio items, Tab always comes back to the first item that can take the focus, not to the item the user was on. When a user arrows to "800 x 600", ticks it, tabs away and then Shift+Tabs back, the focus lands on "640 x 480" instead. Tab and Shift+Tab should return to the item the user left, as long as that item is still enabled. Otherwise they should fall back to the first enabled item as they do now.

Today ItemButtonsPeer has one tab stop per group, moved by SetTabStopItem. CheckGroupPeer::ReflectOwn resets that stop to the first enabled item whenever the checked or enabled state changes. Ticking an item therefore pulls the stop back to the start, and nothing tracks where the focus actually is. I'll give CheckItemButton an OnFocus callback that fires on WM_SETFOCUS. In RebuildItems each button records its index in a focused_ member and moves the tab stop there right away, so the stop follows the focus. A new FocusedItem() returns that index only when it is still in range and the window is enabled. ReflectOwn then uses FocusedItem().value_or(stop), so a disabled or stale item falls back to the existing scan. RebuildItems must clear focused_ together with the items, or an old index would point at a new item.

Tests should pin the round trip: Tab in, Right arrow, Space, Tab out, Shift+Tab back, and the focus lands on "800 x 600". The existing disabled-first-item test needs its loop order reversed to {true, false} so the remembered item is the enabled case. When the first item is then disabled, the fallback to "800 x 600" still holds.